A domain's history window exists, but nothing in the main window's list menus opens it. I want a "查看历史…" entry, also reachable with Ctrl+H. In the batch view it opens the history of the row under the mouse; in the keyword list it opens the history of the single view's queried domain. Then past checks are one step away.

In the batch list, buildListMenu offers copy, open-in-browser and retry (Ctrl+R). In the keyword list it offers copying the keyword. I am adding a "查看历史…" entry to each, with Ctrl+H. In the batch menu it is enabled only when the click is on a row, and it passes that row's DomainCell::Domain text to showHistory. In the keyword menu the domain is not on the row. It comes from a new singleDomain(): the domain that was queried, or before any query, the one in the box. The entry is disabled when singleDomain() is empty. If someone types a new domain after a query, the history still has to follow the figures on screen, so singleDomain() must prefer the queried domain over the box text.

A window-wide Ctrl+H QShortcut calls showShownHistory. It picks the current row in the batch view, or singleDomain() in the single view. It warns when there is no domain: "请先输入要查看历史的域名。" or "请先在列表中选择一个域名。". To make exportFolder available, I am splitting it out of exportStart. HistoryWindow gets an object name so tests can find it. The menu-entry tests need the new entry added to their expected lists. A test should cover Ctrl+H in both views, including the empty cases and a domain typed after the query.